Today the plotter can only draw graphs from formulas. A user who has measured data in a CSV, TSV or plain text file cannot bring it into the plot, so they cannot view the data next to a formula or adjust a formula's parameters to match it. The File menu should offer a way to read such a file into a points graph, and the Tools menu should offer a way to fit a function graph's parameters to a points graph. An import should be undoable like other edits.

The main window is the hub that wires feature classes together. The view, output, docks, readout, gestures and presentation each get a member, and the shared action table binds every menu row to a lambda taking the form, view, output and docks objects. A points graph kind is being registered in the kind table. What is missing is a place for the import and fit commands and a way for them to change the graph list.

I am putting both commands in their own class, TDataCommands. The window holds it in a std::unique_ptr, as it does View, Output and Docks, and forward-declares it in the header. I considered adding a fifth parameter to the action lambdas, but that would touch every row in the table. Instead, the window gets two thin public slots, ImportDataExecute and FitExecute, and the rows call them through the form reference, the same way FileOpen does. I also update the header comment to list the new feature class.

An import replaces the graph list, and undoing it must put the old list back. So the window needs PutGraphs. It assigns the list to PlotModel.FuncList, refills the selector, and selects the last graph through ComboBoxChange so the editors show it. One edge case needs a look: if the list is empty, Count() - 1 is -1, so setCurrentIndex and ComboBoxChange should cope with that. Tests should pin down that an import followed by undo restores the previous list and selection, and that after PutGraphs the last graph is the active one.